The rich fixture project used by the conversion tests has no flow block, roll graphic, drop-down list or trend chart controls on its first screen. Whole-project conversion runs therefore never touch these controls, even though their records now have their own tests. The fixture should include one of each, with the list and chart carrying non-trivial per-state and per-channel data, so end-to-end coverage reaches them.

buildRichProject fills the first screen with a sample of each control type, each added through first->addItem with an increasing id. The last one today is the GIF static picture at id 43. The newer controls, FlowBlockItem, rollGraphicItem, DropDownListItem and QTrendAttr, are missing, so a project-level save and conversion never serialises them beside the others. I'll append them at ids 44 to 47, which keeps the existing ids stable.

Flow block and roll graphic can go in as defaults. The drop-down list and trend chart have a count field plus a vector, and the two have to agree. A mismatch would probably make the writer emit a wrong number of entries, or be read back as corrupt. So I set mStateCount to 2 and resize mStates to 2, and set mChannelCount to 3 and resize mChannels to 3. Three channels is deliberate: the trend chart tests refer to a limit of 2 channels on one target, so this fixture probably also exercises the truncation path in a full conversion. Whatever test compares fixture output, such as expected item counts or rows in a conversion report, may need updating, and that still needs checking. The fixture needs the four matching headers.